When a GVector's capacity is already near the largest int32_t value, Add and InsertAt compute the next capacity by plain addition. That sum can wrap to a negative size, which leads to a bogus allocation or a corrupted vector. Growth past the largest representable count should be refused the same way running out of memory is: Add returns -1, InsertAt returns false, and the vector's count and capacity stay as they were.

Add and InsertAt both grow the backing array to capacity_ + kGrowBy. They pass that sum to Allocate and then to Adopt without checking it. Near INT32_MAX the int32_t sum overflows, which is undefined behaviour and in practice gives a negative or tiny capacity. That gets adopted as the new size, and later writes at count_ go past the real array. The out-of-memory path is already handled: a null from Allocate makes Add return -1 and InsertAt return false, with the vector untouched. Overflow should take that same exit. I'll compute the grown size once through a checked helper, gsize::VectorGrowth(capacity_, kGrowBy, size), from the GSize header the string code also draws on (it uses gsize::Add and BufferGrowth). If it fails, I bail out before allocating. I pass the same size to both Allocate and Adopt so the two can't disagree. The header needs to include foundation/GSize.h, and the comment on Add should mention the new refusal case.

The test should build a vector whose count and capacity are set directly to values like INT32_MAX - 9, INT32_MAX - 5 and INT32_MAX, with no array behind them. For each one it checks that Add returns -1, that InsertAt fails, and that Count and Capacity are unchanged. This shows the refusal happens before anything is allocated or touched.